Several effects each carry their own copy of "round half away from zero": Dezarir, Grunge, the curve graph, and Zizo's fixed-point conversion. The copies differ in precision and in how they turn the result into a whole number. Rounding should behave the same way everywhere, and the Dezarir header should document which rounding its step timing uses.

Today the Dezarir header declares DezarirRound, and the source defines it as floor(x + 0.5) for x >= 0 and ceil(x - 0.5) below. DezarirStrobeStep uses it for the frame position, and DezarirStrobeAt uses it for the strobe length and the dezarir count. Grunge writes the same expression inline in GrungeStepLength. The curve graph has a local float-returning RoundHalfAwayFromZero. Zizo's FixedFromDouble and FixedFromFloat truncate a biased value. I'll route all of these through the shared helpers in framework/whole_numbers.h: RoundHalfAwayFromZero for double and RoundHalfAwayFromZeroInFloat for float. I keep precision per call site. Dezarir stays in double, and I'll say so in the header, because swapping in a float variant could shift a frame onto a different step at .5 boundaries.

Removing the DezarirRound declaration means any other callers need a look. The curve graph's bounce count moves to BounceCountOf. Tests should pin three things: ties round away from zero on both signs (2.5 → 3, −2.5 → −3), the Dezarir results are unchanged, and the fixed-point conversions agree with the old output at exact halves.